The VST binding tests create every Tovrane instance as a local object on the test's stack. This includes the plug under test, the orphan with no host callback, and the unnamed instance. The engine behind Tovrane is probably growing large enough that placing whole instances in a test function's stack frame is unsafe, since stack limits vary by platform and runner. These tests should keep checking exactly what they check now: tempo and time signature, valid host-time fields, host identification, notifications, and refused rates and block sizes. They should simply stop depending on how much stack the test thread has.

Each test in this file declares Tovrane directly, either as `Tovrane plug(FakeHost::Callback);` or, for the callback-less case, as `Tovrane orphan;`. HostIdentificationAndSetup holds two of them at once, plug and unnamed. The whole plug-in object therefore sits in the gtest body's frame. My reading is that Tovrane is becoming heavy, because the engine settings and snapshot machinery are moving into it. A full instance on the stack is then a crash risk that depends on the platform's default stack size rather than on anything the test checks. I'd rather confirm the actual size of Tovrane than assume it, but the fix doesn't depend on the exact number.

The simplest remedy that leaves every test body untouched is to own each instance through `std::make_unique<Tovrane>(...)` and then bind a reference with the old name, e.g. `Tovrane& plug = *plugOwner;`. Every later line, such as `plug.HostTempo()`, `plug.Effect()->dispatcher(...)` and `plug.SetParameterFromEditor(kWow, 0.25)`, keeps working unchanged. That keeps the change mechanical and easy to review. I considered a shared fixture or helper that returns a plug, but these tests build instances at different points and with different constructors. One builds an orphan without a callback midway through, and another builds a second instance after a second FakeHost. A fixture would reshape the tests more than the problem warrants. Raising the test thread's stack size would only hide the problem per platform. I need `<memory>` for make_unique.

Ordering matters. FakeHost appears to be declared before the plug so that its callback routes to it. The unique_ptr owner takes the old variable's place in the same order, so destruction order stays as before: the plug goes before its host. In HostIdentificationAndSetup the `silent` host is declared before `unnamedOwner`, exactly where `unnamed` used to be. The expectations about `silent.Count(audioMasterGetVendorVersion)` therefore still see the same sequence of constructions. The orphan case uses the default constructor, and make_unique with no arguments matches it.

The same conversion belongs in the identity, parameter, preset and chunk tests, which also construct Tovrane on the stack, including the source/target and copy pairs in the chunk tests. The library-level tests that compare two instances sample by sample are a separate concern. Each instance appears to draw start-up noise from the creating thread's random generator, so those comparisons need each instance built on its own fresh thread. That is handled where those tests live, not here.

No new assertions are needed. The existing expectations already pin the behaviour: HostTempo is 0.0 without valid flags or a callback, HostId is 17 and HostVersion is 0x50301 for the Audition setup, the automate call carries kWow, and the sample rate is 48000.0 after effSetSampleRate. The check is that they all still pass unchanged with heap-owned instances, and that no test still constructs a Tovrane by value.